A helper that lists the run-2 articles whose supplier proposal is set and differs from the main supplier the list shows now lives only inside one test fixture. Other tests need the same check, so it should be shared by every test built on AppTest, with unchanged behaviour.

The fixture in this file declares its own protected differing(). It runs a query joining upd_artikel to artikel and, through a left join, to liste_haupt. It keeps run-2 rows where velka_lief is not null and differs from the effective main supplier. That supplier is h.haupt_lief when h.liste is not null, otherwise a.haupt_lief, with -1 as the fallback when the chosen value is missing. The result is ordered by artnr. The helper depends only on the sql member, so it fits the shared AppTest base next to supplierRows and supplierIds. Putting it there avoids copying the query into each new test.

I move the body into AppTest unchanged. That keeps the COALESCE fallback, so a missing main supplier still counts as differing, and it keeps the ordering. I declare it protected and const in the header with the same comment, and delete the local copy so calls resolve to the base. Other fixtures that might define their own differing() probably still need a look. The existing assertions act as the test and should pass unchanged.